Leaving a tribe and being expelled from one have no test coverage. When a member exits, the owner should be told who left. When the owner expels someone, the expelled person should be told they were removed. Both should then lose the tribe from their local state, and the owner's member list should shrink to the owner alone. Without a test, a break in either path would go unnoticed.

The test file already covers join, talk, refusal, owner powers and dissolution, where every member loses the tribe once the owner dissolves it. Nothing yet checks the two ways a single member departs while the tribe goes on: a voluntary exit and an expulsion by the owner. The tribe service exposes addMemberLeftBlock, addExpelledBlock, exit, expel, localTribe and localMembers, and this scenario should tie them together. I'll register a member-left block on alice, the owner, and an expelled block on bob. Then I build the tribe with makeTribe and pump until carol has it locally. Carol exits, and alice expels Person("bob", "12345678"). Both calls should complete with code 0.

Delivery is asynchronous, so I pump until each list holds exactly one event. Then I assert the person ids: "carol" in the left list and "bob" in the expelled list. Bob's local removal probably trails his expelled callback, so I pump again for his localTribe to become empty before asserting on it. Carol's removal on exit should be immediate, or at least done by then, but that still needs a look. Finally, alice's localMembers should have size 1, meaning only the owner remains. This also pins down that the owner's roster drops both departing members, not just the expelled one.